When a folder is scanned outside DICOMDIR mode, a file-set directory (a DICOMDIR) is read as if it were an ordinary image file and becomes a bogus entry. This can happen whatever the file is named. Such files should be recognized by their meta header and left out of the scan.

Today the utility file can only tell whether a file carries the "DICM" preamble, which it checks with hasDicomHeader over the read-ahead bytes. It has no way to ask what kind of DICOM file it is. A DICOMDIR passes that check, so the scanner goes on to build a Patient from its dataset. Relying on the file name would miss renamed copies. The reliable marker is the Media Storage SOP Class UID in the meta header, which equals UID_MediaStorageDirectoryStorage for a directory.

I'll add isDicomdirFile. It loads only a DcmMetaInfo from the path and compares that UID, which needs the dcmetinf.h and dcuid.h includes. It returns false if the load fails or the tag is missing. This read costs a second open of the file. So the scanner should probably call it only for datasets that lack their own SOPClassUID, which directory records do.

A test should cover three cases: a real DICOMDIR under an arbitrary name returns true, an ordinary image returns false, and an unreadable file returns false.